On Linux the app still assumes a Windows install: the default controller path is a "C:\Halvorne\..." string. Also, other code has no way to get the user's plain XDG config home or the controller's machine-wide folder for its settings and surveys. Both locations should resolve sensibly on Linux and be overridable through the environment.

Right now ConfigFolder in LinuxSystemInfo does the XDG work inline. It returns ZENTROVA_CONFIG_DIR if that is set. Otherwise it falls back to XDG_CONFIG_HOME, or to HomeFolder() + "/.config", and appends "/Kalvane Applications". Anything that needs the bare config home would have to repeat that fallback. So I am moving it into its own UserConfigHome, with the same shape as DataHome, and having ConfigFolder build on it. When the override is unset, ConfigFolder keeps its current result.

The controller's folder gets the same treatment. A ControllerFolder reads ZENTROVA_CONTROLLER_DIR and defaults to /var/opt/Halvorne. I treat an empty value like an unset one, as Env is already treated elsewhere. Both methods go on the SystemInfo interface, so FixedSystemInfo also needs fields for them. In the document, the Windows controller path changes to a Linux default under /opt/Halvorne.

Tests should pin down:
- each override wins;
- each fallback is used when the variable is empty;
- ConfigFolder's result when its override is unset still matches the old one.

Callers that look for surveys or settings probably need a look so they use ControllerFolder.